Pre-compose and de-compose in the extension break layouts in several ways. De-compose can drop the null it creates between the pasted layers, which splits a character's run of strokes or takes a track matte away from the layer above it. Inner layers that start after the pre-composition's time 0 are moved earlier, so they play early. Layers parented to the composition layer jump when that layer goes. Pre-compose also silently cuts parent links that cross into or out of the selection. Layers should keep their place in time and in the frame. Groups whose links would be cut should be left as they are, and the user should be told which links stopped them.

At present `fParentToNull` creates the null and reorders it to the index of `pasted.at(0)`. Nothing guarantees that this is the topmost pasted layer, so the null can land between two pasted layers. When that happens it becomes the layer above a track-matted layer, or it breaks the contiguous run of strokes for one character. I will scan every pasted layer, take the smallest index, and move the null there. The host's create call leaves the null at some index, which is probably the top. If that index is above the target, removing the null probably shifts the pasted layers up by one, so the target becomes `top - 1`. Otherwise it is `top`. I compare against the null's current index rather than assuming it is 0.

Second, `fKeepShownPlace` only looks at pasted layers without a parent. It returns early when there are none. Any layer elsewhere in the comp that is parented to `outer` loses its parent when the composition layer is deleted, and then it jumps. I will collect those children with `fGetAllLyrs`. When any exist, I always take the null route, even when `fGetIsPlacedStatic` says a baked transform would be enough. The baked route only moves the pasted roots and has nothing to hand the children to. The null does the job: it receives the outer layer's transform through copy and paste, so it stands exactly where the composition layer stood. Reparenting the children to it with `fSetParent` keeps them in place at every time. This also requires passing `children` into `fParentToNull` and changing the early-return condition to require that both lists are empty.

Third, the de-compose time shift is wrong. The code lines up the earliest pasted in-point with `dt.start`. That is only correct when some inner layer starts at the pre-composition's time 0. Outer time is inner time plus the composition layer's start, so each layer's start should simply gain `dt.start`. A layer starting at 1 s inside a pre-comp placed at 2 s should end up at 3 s, not at 2 s.

Fourth, pre-compose. The host cannot keep a parent link across compositions, and a layer that loses its parent jumps. I considered breaking the links and compensating with the transform, but that is heavy and easy to get wrong. Refusing is clearer. I will gather every link in the comp once, before any change. Each run either keeps all of its links inside or crosses a boundary, and runs that are kept change no links. So the decision can be made up front for all runs. Runs with a cut link are skipped whole. The cut links are named as "child parented to parent" and de-duplicated, because a link between two runs is found from both sides. They are reported through `AEGP_UtilitySuite7`'s `AEGP_ReportInfo`. If no run is left, I report and return before creating anything. Otherwise I report after the folder work, so the successful part is finished first.

Edge cases include a child that is itself among the pasted layers. That is probably impossible, because a child inside the pre-comp would have a parent in the same comp. Another is a link whose parent and child are both in the run, which is fine. A link between two kept runs cannot occur, because such a link would cut both runs.

Tests should cover several cases. After de-compose with a moving layer and a track matte, the null must sit directly above the pasted layers, the matte must still point at the layer above, and both layers must be parented to the null. Inner layers with later offsets must keep their times and their shown vertices at several sample times. A layer parented to the pre-comp layer must stay put through de-compose. Pre-compose of a selection that is linked to an outside layer must leave that group alone and show the message naming the link.